Several dialogs (about, new version, settings, splash) each define their own local helper that builds a named label showing plain text. The copies are identical or nearly so and can drift apart. Label creation should behave the same in every dialog and live in one place.

Today frmAbout, frmNewVersion and frmImpostazioni each have an anonymous-namespace etichetta that creates a QLabel, sets its object name and plain-text format, and sets the text. The settings copy goes through its own crea template, but the effect is the same. The splash has its own etichetta that does the same work and then centres the text. Keeping plain text as the format matters for frmNewVersion, which puts text from the server into labels, so one copy must not quietly lose it. I'll put a single Etichetta in this shared window-helpers file, next to ApriLink. The header will forward-declare QLabel, and only the .cpp will include QLabel.

Each caller then drops its local copy and calls Etichetta. The splash keeps its wrapper only to add AlignCenter. Settings needs the Finestre.h include. The other dialogs probably already include it, but that needs a check. A test should confirm that the returned label has the given object name, the given parent, Qt::PlainText as its format, and the exact text.